When a new folder or news bin is created, its item list columns come up at fixed pixel widths that ignore the display scaling. On high-DPI screens these columns look cramped. New folders and bins should start with column widths scaled to match the current display.

Right now EditFolder and EditNewsBin call CreateFolder and CreateNewsBin with only the database and the draft. Those functions write hard-coded widths into the new row. For folders that is 50, 50, 50 and 100; for news bins it is 50, 50, 50 and 150. The main form probably already keeps m_sizeScale for sizing its own layout, so the same factor should apply here. I'll give both create functions a SizeScale parameter, bind the widths through scale.Width(...), and pass m_sizeScale from the two "new" branches.

Doing the scaling at write time keeps the stored value in the same unit that later user resizes store. That makes it a better fit than scaling on read, which would also distort widths the user has already saved. SaveFolder and SaveNewsBin are edits and don't touch widths, so they stay as they are. Defaulting the parameter to an empty SizeScale keeps other callers compiling; I still need to check that the default means a factor of one. A test should create a folder and a bin with a non-unit scale and check the four stored widths. It should also confirm that the default scale gives the old numbers.